In the multi-column list dialog, typing a printable character that has no old key code (for example an unmapped key that still carries text) lets the list view run its own keyboard search and jump to another row. The list should ignore such keys, so the selection and the search boxes stay unchanged.

Today the event filter in Lib_FrmCons3 returns early, without marking the event handled, for several codes. These are k.code 0, 9, 27 and the range 33 to 40. So a key that maps to no old code falls through to the view. Qt's item view then runs its keyboard search on the text and moves the current row, which the old dialog never did. The fix is to treat code 0 on its own. When the key carries printable text, I mark it handled so the view never searches. Non-printable code-0 keys stay unhandled so the view still gets them. I could instead turn off the view's search some other way, but handling it here keeps the rule in one filter. I also drop the redundant `!= 45` from the range check. It is always true inside 33 to 40.

The test sets the current row to 0 and sends Key_unknown with text "A". It then checks that the row stays 0 and that box(0) still reads "a". So the key neither searches nor reaches the search box.